On the real-photograph test set, the board is found wherever OpenCV finds it, but the pose is accepted in only some of those photographs. The camera's strong barrel distortion is more than the single radial lens term can straighten. The lens model now has a square term, so the test should demand more. Every board OpenCV finds should also be accepted. The corners should agree more tightly with OpenCV's, both overall and per photograph. No single accepted corner should be a stray match far from any reference corner. A regression in any of these should fail the test.

The real-photograph test today counts the boards (it expects 26) and the accepted poses. For each accepted photograph it measures agreement against OpenCV's cornerSubPix corners. The `Agreement` helper finds, for each present corner, its nearest reference corner. Corners within kSameCornerPixels (3 px) count as near and feed the rms. The limits are 0.3 px rms over all accepted corners and 0.6 px for any one photograph. The comment explains why fewer poses are accepted: one radial term cannot absorb this camera's barrel. The lens model and pose fit now carry a `lensSquare` term, with tests of its own elsewhere. So that excuse no longer holds, and the test should say so.

First, I add `EXPECT_EQ(accepted, boards)`. This replaces "accepted in fewer" with "accepted in all". I keep the existing `ASSERT_GT(accepted, 0)`, which still guards the division when computing the overall rms. I rewrite the comment to match. The pose is now accepted everywhere, in half the photographs only thanks to the square term.

Second, I tighten the agreement bounds: the overall rms to 0.25 px and the per-photograph rms to 0.4 px. With the lens straightened, the corners should sit closer to OpenCV's. I don't want to state timings or measured margins here. The numbers are bounds, and the printed per-photograph line will show how close each one is.

Third, there is a gap in the current metric. A corner more than 3 px from every reference is simply skipped. It counts as present but not near, so a wrong match never affects the rms. The only catch is `fit.near >= kFitMinCorners`, which tolerates some strays. I add a `worstPixels` field to `Agreement`. It holds the maximum nearest-reference distance over all present corners, updated before the kSameCornerPixels cut so the far ones count too. Each photograph must then have worst below kMostCornerPixels, 1 px.

I considered just counting the far corners, or requiring `near == present`. A 1 px bound on the worst corner is stricter, because it also flags a corner that lands 2 px off. It stays a single readable number per photograph, which I add to the printf alongside the rms. One edge case: when there are no present corners, worstPixels stays 0. The `near` check already fails that case, so it needs nothing extra.

The test then pins down four things: every board found is accepted, overall rms stays below 0.25 px, no photograph's rms exceeds 0.4 px, and no accepted corner lies 1 px or more from OpenCV's nearest. The benchmark comment about OpenCV's window width is related context, but this file needs nothing from it.